The sandbox test probes several calls, among them ptrace, process_vm_readv, mount, bpf and ioctl TIOCSTI, to learn whether the seccomp filter stopped them or they reached the kernel. Each probe spells out the same test inline, and that test is not quite right. It treats only a zero return as success, so a call that returns a positive value falls through to inspect errno, which may still hold an old EPERM from an earlier call and be misreported as blocked. I want one consistent rule in both the device-side and network-side probes: a call is blocked only when it fails with EPERM.

Both forbidden_in_device_side and network_filter hand results to reporting helpers, tried and say, that take a long, where a negative value means the call was refused. Several calls are made with arguments chosen so they cannot succeed if the filter lets them through. For those, each call site converts the result inline: it yields 0 if the call returned exactly 0, and otherwise -1 if errno is EPERM and 0 if not. The same expression appears six times across the two functions.

The flaw is the equality test. The expression checks for an exact 0, not for failure. Any non-negative non-zero return, such as a byte count from process_vm_readv or a value some ptrace request might give, is treated like a failure, so errno gets read even though the call did not set it. A stale EPERM left by an earlier probe would then turn an allowed call into a reported refusal. The rule I actually mean is narrower: the kernel says "filtered" only through a negative return with errno set to EPERM, and everything else, including any other errno, shows that the call got past the filter.

I'll put that rule in one small static helper, past_filter, next to tried. It returns -1 when the result is negative and errno is EPERM, and 0 otherwise, and every inline copy becomes a call to it. Fixing each expression in place would leave six places to drift apart again. The helper keeps the real syscall at each call site, so argument evaluation and the errno read still happen right after the call. Probes that report their raw result, such as kill, setuid, unshare and the socket calls, stay as they are. Their refusals already show up as a negative return, and I don't want to change what they report.

The same round changes the filter side. ptrace is no longer refused on the network side in AddressSanitizer builds, because the leak checker stops threads with ptrace. Any expectation that the ptrace probe in network_filter reports a refusal probably needs a look under that build. A test should pin down three cases: an EPERM failure reads as blocked, a failure with another errno reads as allowed, and a non-negative return reads as allowed whatever errno happens to hold beforehand.